Writing a standard OBJ is slow on large models. Every vertex's v, vt and vn lines are formatted from floats on the writing thread, one vertex at a time. Yet many vertices share one source record and so print identical numbers. The output should stay the same but be written faster.

Right now StandardObjWriter has vertex, texCoord and normal. Each one formats floats with writeShortestFloat into a kLineRoom buffer. writeObject calls them for every position, texture coordinate and normal of every primitive. The vt line flips v to 1 − v. Vertices of the same record come out with the same text, and there are about four vertices to a record in a large model. So most of this formatting is repeated work, and all of it is on the writer's thread.

I want each record's lines formatted once, on the thread that builds the object, through GroupSource's per-slot prepare hook. The writer then only copies fixed-size slots, except for the normals of face-normal vertices.

I'm replacing the three per-line calls with a single vertices(primitive, lines) call. It walks primitive.sources and emits all v lines, then all vt lines, then all vn lines, which keeps the current order. There is one edge case: a vertex whose normalRecord is kFaceNormalSource has no record line for its normal. For that vertex I still format the normal from primitive.normals through objNormalLine, using the larger kObjVertexLineRoom.

The float helpers and the vertex-line static_assert in the writer can go, and the header should include ObjRecordLines.h in place of OutputFrame.h. A test should check that the output is byte-identical to the output before, with the vt flip kept and face-normal vertices mixed in.